The two functions that map a run's ending and tally to an exit code, runExitCode and checkExitCode, each repeat the same handling of how the run ended before they look at the tally. Because the copies are separate, the two can drift apart, and a new ending kind has to be added in two places. The wanted outcome is one shared place that decides the ending-only cases. An ending that is not Finished (for example, a run still in progress) should give SomeNotPlotted in both functions. The tally should only be judged for a run that actually finished.

Right now runExitCode and checkExitCode open with the same block. A missing ending or ApplicationLost gives CadUnavailable, Refused gives BadJobOrArguments, and Stopped gives Stopped. After that, each builds a boolean from the tally and folds a test for `*ending == Ending::Finished` into it, so any other ending falls through to SomeNotPlotted. That works, but the Finished check sits inside tally logic where it does not belong. Anyone adding an ending has to change both functions the same way.

I'll move the ending-only decisions into one helper in the anonymous namespace, next to notStarted. It returns an optional code: a value when the ending alone decides the result, and nothing only for Finished. The "any other ending" case goes there too, returning SomeNotPlotted, with a comment that a run still running has not ended as asked. Both public functions then return early when the helper has a code. Their tally conditions drop the Finished term, which now always holds by the time they run. I prefer an optional over a bool plus an out-parameter, or over passing the tally into the helper, because the two functions judge different tally fields and only the ending logic is shared.

The result must stay exactly the same for every input. For both functions, tests should cover: a null ending, each named ending, some other non-Finished ending with a perfect tally (still SomeNotPlotted), and Finished with a perfect tally versus a tally with a single bad field. The "other" case is the one most likely to break if the fall-through is ever dropped. I should probably check whether any other caller copies this ending mapping and could use the helper as well.